Two copies of the program running in the same folder can both open the same user code. Each then writes that code's progress file, and the copies overwrite each other's progress without any warning. A second copy should be told that the code is already in use and should be refused that code. The whole program, including the test harness, needs to carry this protection so tests can exercise it.

The test harness TestApp builds the whole program over fakes in a fresh QTemporaryDir. Its ProgressFile is built straight from workDir's path, and its AppContext holds course, forms, progress, navigator and the platform fakes. The start menu is about to claim a code through app().codeLock before it sets course.userCode. It will show Caption::codeInUse when the take returns InUse, and it will go on without a lock in any other case. AppContext therefore gains a UserCodeLock between progress and navigator. main and the bench RealProgram build one over QDir::current(), and TestApp has to build one too.

The interesting case is two programs sharing a directory, which a single TestApp with its own temp dir cannot express. I'll add a second constructor that takes a shared directory path and hold a QDir member initialised from workDir.path() by default. The member order matters here: the QDir comes after workDir and before progress and codeLock, so both are built over it. filePath then goes through that QDir. When the directory is shared, the unused temp dir still exists, which is harmless. The constructor body moves into a private connectNavigator so both constructors share it. The second constructor always uses createScreen. Tests should pin down that a second TestApp on the first one's directory gets the in-use message and does not reach the quiz. They should also check that a lone program starts normally.